The unit tests for the block table, the line clipping, the exact value texts and the map file codec are spread over many small test cases. Several of them check closely related things under separate names: the table operations apart from the slot tests, and the codec's round trip, saved-run length and record reading in three separate places. That makes the suite harder to scan. The clipping cases also leave out a diagonal line that crosses two edges of the rectangle. I want the same checks grouped into fewer, clearly named tests, with that clipping case covered.

The slot tests run a table of blocks through endslistedrun, isemptyslot, isdrawn and continuessavedrun. A separate TableOperations test then checks what the window never asks of the table: copytofirstempty from slot -1, emptyslot at 1000, and the first empty slot of a full table. Both are about how a single slot or table answers edge questions, so I'll fold the table checks into the end of the slot test and keep their explanatory comment inside the body. The test name then has to say both things. The loop variables in the slot test are scoped to the loop, so declaring a BlockTable t after it doesn't clash with anything.

The codec is spread the same way. One test decodes the pure red block and the empty table field by field. Another checks that the saved run stops at the first zero size. A third checks that only whole records, and at most a thousand, are read back. A fourth is a round trip with odd values: NaN, infinities, negative zero, the smallest denormal and large integers. I'll move the odd-value round trip into the field-by-field test, since both are about what encodemap writes and decodemap gives back. It can reuse the back table that test probably already declares, refilling it with kRed first so that every slot is seen to be replaced. That needs a look when I make the edit. The comparison stays a memcmp, because NaN payloads and negative zero must match bit for bit and an equality comparison would not show that.

The saved-run checks go into the reading test, which already fills a table with kRed and encodes it. The 32000-byte size of a full table belongs right after that encode, before the file is padded with 0x41 bytes. The savedruncount checks come at the end, after the decodes. They mutate t, which is only safe once t is no longer the expected value. That ordering is the main edge case: setting t[3] or t[4].sizez earlier would break the EXPECT_EQ(back, t) comparison. The expected values stay as they are: 3 slots and 96 bytes when slot 3 has a zero size, 4 when slot 4's sizez is zero, and 2 for an empty slot 0 followed by negative sizes.

In the clipping test I'll add a diagonal from (-5, -5) to (15, 15), which should be cut to (0, 0, 10, 10) by the rectangle that cliptorect is given as 0, 10, 10. The existing horizontal and vertical cases touch only one axis at a time. The diagonal makes sure both ends are clipped against two edges each. I'll regroup the case table two per line, with the kept and dropped cases mixed in.

The exact-text test can shrink. The loop no longer needs a named text variable and can check the round trip of each bit pattern in one expression. That drops the streamed text from the failure message. I accept that, since the bits are still printed by the comparison itself. The checks on "-inf" and on the rejected texts stay unchanged.

Other test files are being tightened in the same spirit, with separate expectations combined into tuple or pair comparisons. Nothing in the code under test changes. What the tests must still pin down is exactly what they pinned before: each assertion survives under its new grouping, plus the one new diagonal case. The renamed tests should describe everything they now cover.